The header comment on the layout of `cmd`(i) buttons and `Label`(i) labels has uneven line wrapping, and one line runs far past the width of the rest. It should be rewrapped to a consistent width so it reads cleanly. Its wording and figures must not change.

The comment at the top of this header states the twip geometry for the first button and label. It also states the rules for later ones: each button sits 100 twips below the previous one, whether that one is hidden or not. Each label sits 300 below the previous button's bottom, at left 200, or 200 to the right of a visible button. The first content line carries the `cmd`(0) geometry and then runs straight on into the "Each later button" sentence, so it is much longer than its neighbours. The next two lines are wrapped shorter.

I am only reflowing the text. The `Label`(0) sentence ends its own line, and the rest of the paragraph is rewrapped to a similar width. Every number and phrase stays word-for-word, because the comment is the spec the placement code and its tests are checked against. The includes and everything below them stay as they are. Behaviour does not change, so no test needs to change.